The restore-only run reports how many fans it "restored to automatic" by taking the fan count and subtracting failures. A fan that still reads as manual after the write gets counted as restored anyway, and so does any other fan whose mode write does not fail. The summary should count only fans that actually read back as automatic. A fan left in manual mode by another program should be left alone and noted, not claimed as restored.

Today runRestoreOnly writes 0 to F{i}Md for each fan. It decrements count when the failure means the fan has no mode control, bumps failures on any other error, and then logs count minus failures as the number restored. A successful write is assumed to mean the fan is now automatic. Nothing reads the mode back, so a fan whose mode still reads 1 (manual, probably set by another program that the helper never forced) is counted as restored.

I'll keep a separate automatic counter and build the key once so I can reuse it. After a successful write I read the byte back. If it is 1, I log a notice that the fan stays in the other program's manual mode and skip it. Otherwise I count it. Fans with no control are simply skipped instead of shrinking count, so count stays const. A failed write now continues explicitly. The exit status still depends only on failures. A test should pin down that a fan reading manual after the write is neither counted nor treated as a failure.